The export settings and the program state name the same things differently: the destination folder and UFF extension are spelled one way in the settings and another way in the state. The batch command line also copies them into the state by hand. I want one set of names and one place these values are read from, so the window and batch paths cannot drift apart.

Right now the UFF writer builds per-file names from `settings.uffExtension` and resolves output paths from `settings.destinationDirectory`. Meanwhile `ProgramState` holds `UffExtension` and `DestinationPath`, and `Main` copies the settings into those fields (plus `channels`). The run already takes its settings from the host, so the copies in the state are redundant. Leaving them in invites someone to read the stale copy. I could delete the state fields, but the state names mirror the form's variable names, so I would rather keep those spellings in `ExportSettings` and drop the copying in `Main`.

The settings header currently pulls in the program-state header just for `ChannelSettings` and the channel indices. I'll define those alongside the settings instead, and the program-state header probably needs a look to avoid a second definition. In this file, `UffFileName` and both branches of `WriteUffDataset` (per-file and single-file open) switch to `UffExtension` and `DestinationPath`. The ORVA writer, the CLI parser, `Main` and the tests need the same rename. Tests should keep pinning the `"asc"` default, `"."` as the default destination, and extension-driven file names.